When all the text in the rich edit control is selected, the room it reports for new input is wrong. A select-all selection reaches past the text to the final paragraph mark, so the control can refuse typing or pasting that should fit within the limit. The room reported should be correct for any selection.

Today RoomForInput passes RoomLeft the effective limit, the text length from GetTextLength(GTL_DEFAULT), and the raw selection width cpMax minus cpMin. RoomLeft probably treats that width as text the typing will replace. A selection of everything in a rich edit control ends past the last character, at the final paragraph mark. With select-all the width is then larger than the text length. RoomLeft then counts text as freed that does not exist. A cpMax of -1, or a cpMin below zero, would skew the width as well.

I clamp the selection into the text itself before taking its width. The start goes into the range zero to length, and the end into the range start to length. The width then can't go negative or exceed the text. I adjust only here and leave RoomLeft alone, because the problem is only how the selection is read. The file needs the header that provides std::min and std::max. A test should select all with a limit in force and check the room equals the limit. It should also cover an ordinary partial selection and a collapsed caret.